When the layout reader orders the boxes of a screenshot, each box comes out as its own line of text. Detection often splits one row into several pieces: a form label and its value, the cells of a table, the columns of a terminal listing. Those pieces end up on separate lines, and the row falls apart. The reading order should also tell, for each box, whether it continues the row before it or starts a new line. Pieces of one row can then be joined into one line, while rows from different panes never merge.

Today LayoutReader::Read returns only the positions of the boxes in reading order. OrderBoxesByLayout maps those positions to a plain vector of DetBox. EmitRows, in this file, sorts a leftover group with SortRowPositions and appends it to order_. A block of one box skips EmitRows and goes straight into order_. Nothing records where one text line ends, so the OCR assembly cannot join the pieces of a row.

I want Read to take a vector of LineJoin and fill it with one entry per position in order_. The reader keeps a joins_ member alongside order_ and moves it out at the end. OrderBoxesByLayout returns an OrderedBoxes that holds both the boxes and the joins. EmitRows is the only place where row structure is known, so it moves to a new layout_rows.cpp together with a JoinOf helper and becomes the single place that appends to order_. For that reason the one-box case now goes through EmitRows too, as does the depth limit. If it kept inserting into order_ directly, joins_ would fall out of step with order_. No other place fills order_. The line_order.h include leaves this file with EmitRows.

Callers change with it. The recognizer's non-layout path has to build an OrderedBoxes whose joins all say Starts. CropAll derives row numbers from the joins. The existing tests take .boxes from the result. A new test should render the order as text, with tabs between pieces and newlines between rows. It should check that the labels and values of a form join into one row, and that rows of different panes never merge, even when they sit side by side.